Several of the PTY-based driver tests each carry their own private copy of the same plumbing. There is a hand-written struct that loads libtovdrv.so and looks up SignOn, CloseDevice, GetVer, GetComHandle, SetComHandle and so on. There are identical cpuSeconds and measure helpers. There is a duplicated six-channel scan record. The copies use different naming conventions, and they can drift apart quietly. The link tests should stop defining their own driver binding and timing helpers. They should use the shared test support that the other suites already lean on, and behave exactly as they do today.

The link test file declares five function-pointer aliases and a local Driver struct. That struct owns a DriverLibrary for libtovdrv.so and fetches SignOn, CloseDevice, GetVer and GetComHandle, plus SetComHandle, which is "checked where used". Its ok() requires the library to be loaded and the first four symbols to be present. The file also defines cpuSeconds from getrusage and a measure template that records wall and CPU time around a call. The unplug test has the same two helpers verbatim. The polled test has yet another hand-rolled struct with its own lowercase member names.

There is already a shared BoundDriver that binds symbols by their exported names through K73_BIND. The unplug and scan suites derive from it. What keeps the link test from using it is that it lacks SetComHandle and GetVer, and the polled test also needs SysCal, SendADMode and GetCheckSum. I'll add those bindings to BoundDriver. In the link test I'll replace the local struct with an alias, Driver = k73test::BoundDriver. I'm choosing an alias over a subclass because the link test adds no methods of its own, unlike the unplug and polled drivers, which keep small helpers on a derived struct.

For the timing helpers I'll move cpuSeconds and measure into a shared header, cpu_time.h, in the k73test namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged. The scan record builder that both the scan and unplug tests copy goes into the bound-driver header as shortestSixChannelScan. It calls CheckScanTime and needs benchRecord, so that header now has to include bench_record.h.

The visible cost is renaming every call site in the link test from camelCase members to the exported names: signOn to SignOn, getComHandle to GetComHandle, setComHandle to SetComHandle, and the rest. That is mechanical, but I have to catch all of them, including the forked child in the ordinary-user test and the lambdas passed to measure. The checks ASSERT_NE(drv.SetComHandle, nullptr) still make sense only if BoundDriver exposes each binding as a nullable function pointer member. That is probably how K73_BIND works, but I should confirm it.

One subtle difference is ok(). The local struct's ok() required GetVer. BoundDriver's ok() checks SignOn, CloseDevice, GetConversion, SetChanCode, CheckScanTime and more, but I shouldn't assume it covers the newly bound symbols. If GetVer is missing and ok() doesn't check it, the link tests would call through a null pointer instead of failing the assertion cleanly. I need to look at the full ok() and decide whether to extend it or to assert on GetVer explicitly in the tests that use it. Extending it would also make every suite fail to load against a library that lacks those symbols. That is acceptable, because they all come from the same library. The unloading test relies on BoundDriver's destructor unloading the library when the scoped Driver ends, just as the old member DriverLibrary did, since the port-close check depends on it.

No new test is needed, because this is a refactor. The existing expectations should pin the behaviour unchanged. The silent far end should give about one second of wall time and little CPU. The vanished far end should take about three seconds. Descriptor counts should stay flat across sign-on cycles and unloading. CloseDevice should still deliver its stop bytes before the purge. If all of these still pass with the shared binding and shared timing helpers, the consolidation is correct.